The line-scheduler run compares the frames the line carries in the 10 s after the selected unit's tree entry turns green again with the 10 s just before the unit fell silent. The two windows are not like for like. The person's commands come every 8 s, so one window can hold more of them than the other. The online probe's first round, which asks every stored entry once after the port opens, can also fall inside the "before" window. The comparison should use equal, representative windows, and the report should say what each window held so a difference can be explained.

Today the run fixes `kRateWindowS` at 10 and sets `silentAt` from the total run length: the larger of eleven twentieths of it and `mainAgainAt` plus the window plus 5 s. It takes `line.requestRate(kRateWindowS)` just before the unit goes silent and again 10 s after the entry turns green. It then checks that the after-sum is no larger than the before-sum. Nothing ties either window to the two things that change the frame count: the person's Read of unit 1 every `kCommandEveryMs` (8000 ms), with a Write to the slow unit every `kWriteEvery`, and the online probe's first round. A 10 s window holds one or two command periods depending on where it starts. If the probe round is still running when the "before" window is taken, that window is inflated by one-off probe frames. That makes the `<=` check easy to pass or fail for reasons unrelated to the scheduler.

I will derive the window from the command period as `2 * kCommandEveryMs / 1000`, which is 16 s. That way each window holds as many command runs as the other, whatever their phase. A single period would already do that, but two periods smooth over the Write that comes only on every third command. For the probe, I will look up the `OnlineProbe` with `findChild` and record the clock time of its first `roundFinished`, failing loudly if the window has none. Once the main page is clicked, I will wait up to 300000 ms for that round to end. Then I will push `silentAt` to at least the round's end plus one window, so `silentAt` stops being const. Both windows then come after the first round and hold only the probe's usual rounds. The catch is that the run can last longer than the seconds asked for. The final `runUntil(totalMs)` then just returns, and the header comment needs to say so.

I want an explanation as well as a pass or fail. So I will note the index into `line.receivedFrames()` at the start and end of each window. A small helper will sort the frames in a range into reads of unit 1, the person's parameter reads and writes, probe frames, other answering units and silent entries. Frames for servers above `kAnswering` count as silent entries, and the probe register is compared by its two bytes. Register addresses from `kParameterBase` up to 0x20 above it count as the person's commands. The helper clamps the end index to the frame count and skips frames shorter than four fields, as the existing loop does. The "before" start is taken by running until `silentAt` minus the window. If polling overshoots the round's end, that start may land a little late, which makes the "before" range at most slightly short; the rate sums from `requestRate` are unaffected.

I considered simply starting the whole run after the probe round and keeping 10 s windows. That leaves the command phase mismatch in place, though, and a fixed delay would not track how long the round really takes with many stored entries.

The printed labels must stop saying "10 s" and use `kRateWindowS` instead. I will also print when the first round ended, plus the per-window breakdown next to the per-second counts. The companion interval measurement, which also waits for the first round, is changing in the same way.

A run should show both windows starting after the reported first-round time. It should also show an equal count of person's commands in each, and probe frames in "before" limited to regular rounds. The check should fail only when the after window really carries more frames for scheduler reasons.